The level's inventory bar is still missing: it is not drawn, updated or moved with the level, and scripts cannot reach it through the level's `mBar` or as `MvObjectBar`. Level scripts need to fill this bar. Starting a level afresh must empty the bar without losing its tie to the level.

Right now `RelinkBar` reaches into `mBar.mSlots` itself. For each slot it scans `mLevelObjs` for an object whose `mId` matches and stores it in `slot.mPobj`. `StartAfresh` clears the bar by assigning a fresh `MvObjectBar()`. Once the constructor calls `mBar.Init(gobj, this)`, that assignment would throw away the bar's link to the host and level. It would also destroy slots that scripts may still hold through the `mBar` property. The tests expect a held slot to outlive other slots being added and removed, so slot storage probably stops being a plain vector the level can walk.

So the bar should own both jobs. A relink method takes the level's objects, and an in-place reset clears the slots but keeps whatever `Init` set. One open point needs a look: the old loop leaves `mPobj` alone when no object matches, and the new method should keep or deliberately change that. The rest of the work goes elsewhere: registering the bar and its nested slot class with Lua before the level, exposing `mBar` read-only, and calling `Update`, `Move` and `Draw` in the level's states.

Tests should check three things. A level script can add slots to the level's own bar. Relinking points each slot at the object with the same id. After `StartAfresh` the bar is empty but still bound to its level.